A host may unload the plug-in library and load it again into the same process, and today that is never exercised. It probably breaks in practice. The second load has to show the editor the way the first load did, with its window classes registered afresh. Neither unload may leave behind a window whose code went away with the library. Such a window would crash the host the next time it receives a message. We need this behaviour and a test that covers it.

Right now the test host loads the plug-in once in main, runs the command, and then releases the module and calls FreeLibrary only at the end. Nothing ever loads the library a second time. That leaves three risks. First, the framework can keep the application handle window alive and keep its window classes registered after EndDialogFramework. The class procedures point into unloaded code, and the next RegisterClass would fail. Second, the attached-controls map is thread_local and has a destructor, and that probably pins the library so it never truly unloads. Third, a leftover window stays invisible until something messages it. So I will have EndDialogFramework destroy the application handle and call ReleaseWindowClasses. I will turn the map into a single process-wide object that is never destroyed and guarded by an SRW lock.

In the host I will move loading and unloading into shared routines. Unloading reports "plug-in library unloaded" only when GetModuleHandleW no longer finds the library. It then enumerates the thread's windows, their children and the message-only windows, and names every one whose class module is the freed library. A --reload option runs unload, load and the command again. The test opens the hole-size editor twice and clicks Cancel each time. It requires exit code 0, exactly two LaunchCommand lines that return 0, "script: done", exactly two unload reports, and no "remains" line.